When a time-window press is run with the option to kill scrap files, the counts happen in memory and no .SBS or .YNF file is written. But any such files that an earlier press left beside the data files stay there, even though the option promises that none is left after the press. This should hold for the plain count and for counts within levels. A folder that happens to carry one of those names must be left alone. Separately, the error box for a scratch file that cannot be written should use the same line breaks as the other "Cannot write" messages.

Today, when kKillScrapFiles is set, yesNoLines takes the in-memory route through unitsInMemory and writes nothing under g.SecBySecFileName or its YNF name. It also deletes nothing, so stale scratch files from an earlier press outlive a killed press. The window test already shows this: it removes one.SBS and one.YNF itself between its unkilled and killed runs. Otherwise the killed run would wrongly see them. I want that clean-up to happen in the program, and the test to run the killed pass over the leftovers.

I'll add a small step that removes both names for a file, the SBS name and ynfNameFor of it. In yesNoLines it runs right after the in-memory count, before the early return when no units come back. For the counting path it runs in SeqCountTimeWindow where a file has no kept entry, meaning its first count of this press. A file found in the kept LagPairFiles is a later pairing of the same press, and clearing it again there would be pointless. Rather than a plain filesystem remove, I'd use the existing textfile::removeScratchFile. Whether it really leaves a directory of that name in place still needs a look, because the new test insists that a b.YNF folder survives. Probably the level-2 count reaches SeqCountTimeWindow too, which is why I test both levels.

While here, onScratchFile can throw textfile::FileWriteError instead of its own ScratchFileError. The driver's catch then formats the box through the shared unwritten-file wording. The visible effect is that "Cannot write <path>" and the reason are now separated by "\r" rather than "\r\n". The existing unwritable-scratch test has to expect that, and EventFilesList's abort box can share the same wording.

The new driver test loops over levels 0 and 2. It writes stale a.SBS, a.YNF and b.SBS, makes b.YNF a directory, and runs a killed press over a two-file list with a LagPairFiles. It expects no dialog, none of the three files left, and the directory intact, then removes the folder before the next level. The fixture runner's absent= setting should accept several names, so case files can list both scratch names.